When a huge page is viewed at fit, thin lines can vanish. A one-pixel row on the page comes out white in places across the shown width. The page is held as a reduced picture, and at strong shrinks lines fall between the sampled pixels. At fit the whole width should show every thin line so nothing on the page goes missing.

The existing test checks the fit layout and held pixels, and of the drawing only that the fit view of a huge page grabs to a non-null image, so it never looks at what is drawn. In the renderer, RenderPictureRect averages at most kMaxSamples (4) samples per axis for each shown pixel. When the page is hard black-and-white it does not average at all. A huge page is held as a reduced picture, and at fit the picture step can be much larger than 4. So a one-pixel line in the reduced picture can sit between the samples and be lost. I let reduced pictures (scale below 1) average whenever the picture step exceeds 1, even for hard B/W, and allow up to 16 samples. Their pixels are already averages, so blending them does not change how crisp B/W looks, and unreduced pages keep the old cap. The per-row sample arrays have to grow to the larger cap. The test should grab the fit view and check that no pixel on the line's row, at kLineY scaled to 400/kSide, is pure white.